The benchmarks print their timings as free-form text, each in its own format. The message list add benchmark has no single, comparable result line and no stated target. Its figure for the largest list size should be reported against a threshold so a regression can be spotted without reading the prose.

This benchmark fills a KvrListBox in a shown, offscreen window up to a series of sizes from the marks array. After each size it prints the mark and the per-call time, which is timer.nsecsElapsed() / 1000.0 / 500 in microseconds. That printout is the only output. Nothing marks which figure matters or what value is acceptable. The other benchmarks are getting a shared BenchResult call from BenchReport.h, which takes a name, a value, a unit and a target string, so this one should report the same way.

I keep the per-size printf for reading by eye. I report only the last mark, compared with marks[std::size(marks) - 1], which needs <iterator>. That is the largest list and the case where a slowdown would show. I reuse the printed expression, so the reported value is computed the same way as the last printed line, though from a second, slightly later read of timer.nsecsElapsed(). I label it "message list add, 100,000 items" with the target "<= 1000" us. The label only holds while the last mark really is 100,000, so I should check that against the marks array. A check should confirm that exactly one result line comes out, after the final size.